The gateway rounds or rewrites JSON numbers whenever it parses a body: large integers, long decimals and numeric values from Postgres come back altered in responses and arguments. Numbers should pass through the gateway exactly as written, so clients and database functions see the same values.

Every place that reads JSON in the gateway calls boost::json::parse directly. This includes request bodies in body_object, call_function and storage remove, database results in call and the single-object path of read_relation, Phoenix messages, change payloads, and argument-check verdicts. With default options, Boost.JSON probably stores each number as int64, uint64 or double. A value past those ranges, or a decimal with more precision than a double holds, is changed before we serialize it again. The read_relation case is the clearest: we parse Postgres output only to pull out element 0, and the numbers in it can come out different.

Fixing this at each call site would repeat the same parser setup many times. Instead I want one parse_json_exact in its own header, with the same two forms as boost::json::parse: one that takes an error_code and one that throws. Then each call is a one-line swap and the existing error handling stays as it is. A test should send numbers through rpc and through the single-object read and check they come back byte-for-byte the same. It should cover integers beyond 64 bits, decimals with many digits, exponent forms and forms like 1.0.